The results list pages by number: each page skips the rows before it, and every request also counts all matching results so it can print "N results · page X of Y". With a large store (the fill tool is being reworked to make around 100,000 results) deep pages and the count get slow. The pages also move whenever a new result arrives. I want Newer/Older links that step from the edge of the current page instead, with no count. They should keep the filter and sort options, work for every sort order, and refuse page links the site did not make.

Today page_list reads a page parameter between 1 and kMaxPage and sets query.offset to (page - 1) * query.limit. It then asks store->list for both the rows and a total. render_list_page uses that total to work out the page number and page count, to print "N results … page X of Y", and to decide whether to show the prev/next links. Each link is just page=N added after the list options. Two costs grow with the table. The store has to walk past every skipped row, and it has to count every match. An upload between two requests also shifts the boundaries, so a visitor can see a row twice or miss one.

I'll move to cursors. An Older link carries the last row's position as after=…, a Newer link carries the first row's as before=…. A request may have only one of the two. It must also parse through a cursor parser into the query, or it gets a 400 that says the page link is not one this site made. I'll set query.count to 0 so the store skips counting. I'll also ask for kListPageSize + 1 rows, because the extra row tells me whether another page lies that way. Keeping offsets and only dropping the count would not be enough. Deep pages would still be slow and still unstable, and the list can sort by multi-core or single-core score as well as by date, so the cursor has to hold whatever the current order sorts on. The store's handling of after_set and before needs a look to be sure it walks the right way for each order. It probably returns a before-page already in display order with the extra row at the front. That's why I drop the first row when going backwards and the last row when going forwards.

Going backwards has an awkward edge case. Suppose a before-cursor comes back with kListPageSize rows or fewer. Then we are at the top, and the page would be short or have its rows misaligned with the real first page. In that case I clear after_set and before and fetch again, so the visitor gets the whole first page. After trimming, the Newer link appears only when the query still has a cursor and, for a backwards walk, there were more rows. The Older link appears when walking backwards, since we came from something older, or when the extra row showed up. Cursors come from a list_cursor helper working from the query and the edge row. Before I render, I put query.limit back to kListPageSize so the form and the links don't carry the inflated value.

With no total, the count line can't say how many results there are. It will name the order instead ("Newest first", "By multi-core score", "By single-core score") and keep the CPU filter phrase, now after a comma. The header needs a small struct carrying the two cursor strings in place of the total, and its route comment changes to after|before. kMaxPage is no longer used and can go. In append_page_link I'll URL-encode the cursor, because a score can print as something like 1e+20 and a bare plus would come back as a space.

The render test that called render_list_page with a total needs an empty set of links instead. Its separate check for the escaped script name overlaps the <bdi> check, so I'll fold the two together.

The pager test should give its 45 rows distinct scores, so ordering by score actually means something. It should then follow the hrefs the page itself emits, after unescaping &amp;, from the first page to the last and back up again. At each step it checks the row counts and first ids, that the filter stays in every link, that the first page has no Newer link, and that the last page has no Older link. Requests with both after and before, or with a made-up cursor, should get a 400.